When other output, such as a warning, is printed to the terminal while the progress bar is showing, it lands on the bar's line and mixes with it. The bar's line needs to be emptied first, so that the message prints cleanly. The bar should then come back promptly.

Right now the ProgressBar only writes to stderr in draw() and finish(). It redraws from advance() when shown_ is set and at least kRedrawInterval has passed since lastDrawn_, and finish() draws the final state and ends the line. Nothing lets a caller move the bar aside. Any line someone else prints starts after the bar's text on the same line. I'll add a clear() method that does nothing unless shown_ is set. It writes a carriage return and an erase-to-end-of-line sequence, flushes, and records the state in a new cleared_ member. A second clear() is a no-op.

Waiting for the interval after a clear would leave the line blank for up to that long, so advance() redraws right away whenever cleared_ is set, and draw() resets the flag. Tests should check three things. Clear on a hidden bar writes nothing. Two clears in a row write the erase sequence once. The first advance() after a clear redraws even inside the interval. Callers that print warnings still need to call clear() before they print.